The application's pictures (toolbar and menu icons, the dialog banner) are drawn in code every time they are needed, and their look depends on which fonts happen to be installed. The banner's title and the question-mark icon can come out differently from one machine to the next. The About box also has no picture at all. We want every picture to look identical everywhere, to come from image files bundled with the application, and the About box to show its picture. The existing icon sizes and the banner dimensions must not change.

Right now `Draw` builds every `Picture` on a transparent `QPixmap` with `QPainter`. `SizeOf` gives the size: 17×15 for `GearWithSpark`, 22×21 for `Magnifier`, and 16×16 for the rest. `Banner` paints a 490×55 gradient with diagonal hatching and two lines of text. The `QuestionMark` glyph and both banner lines use a "DejaVu Sans" `QFont`. Where that family is missing, Qt substitutes another font, so those pictures change with the machine. The About dialog has no picture to show, and this file has nothing that provides one.

I will stop painting at run time and load prepared images from the Qt resource system. `Draw` reduces to a lookup: a small switch maps each `Picture` to a `:/pictures/...png` path, and a `QPixmap` is built from that path. `Banner` loads `:/pictures/banner.jpg`. A new `AboutPicture` loads `:/pictures/about.jpg`. The painting code does not go away. It moves into a separate make-assets tool that renders the same pictures once and writes them out as PNG and JPEG files for shipping. The drawing logic stays in one place, and the running application no longer depends on installed fonts.

For the two JPEGs I decode through our own `LoadJpeg` and convert with `QPixmap::fromImage`, instead of handing the path straight to `QPixmap`. Qt's JPEG support usually comes from an image-format plugin that may not be deployed, so decoding ourselves probably avoids a silent null pixmap when it is absent. The make-assets tool already uses libjpeg to encode, so pairing it with our own decoder keeps the format handling consistent. The icons stay PNG because they need transparency and are tiny. The built-in PNG reader is enough for them.

There are a few edge cases. The lookup switch covers every enumerator and has no `default`, so the compiler can warn when a new picture is added without a file. The trailing `return ""` only guards against out-of-range values, and in that case the result is a null pixmap rather than a crash. Any missing resource fails quietly the same way. So the pixel sizes of the shipped PNGs must match the old `SizeOf` values, and the banner must stay 490×55, or the layouts that assumed those sizes will shift. The About image sits in a label with scaled contents, so its exact size matters less. `Icon` keeps wrapping `Draw`, so its callers are unaffected. The `QFile`, `QPainter`, `QPainterPath` and `QLinearGradient` includes are no longer needed here.

Several things have to change alongside this. The resource file has to list every PNG and both JPEGs under `:/pictures/`. The build needs the make-assets tool, or the generated files need to be checked in. The header needs the `AboutPicture` declaration and the `JpegImage` header has to exist. The info form then places the picture in an `Image1` label. At the same time it gains a mail-to `TURLLabel` and switches its Close button to `TOvalButton`. `InstallSystemColours` also moves into the `Forms` constructor. That placement still needs a check that it runs before any form that reads system colours is created, including in tests that build `Forms` without going through `RunApplication`.

A test should loop over every `Picture` value and assert that `Draw` returns a non-null pixmap at the expected size: 17×15, 22×21 or 16×16. It should assert that `Banner` is non-null and 490×55, and that `AboutPicture` is non-null. A further check that `FileOf` paths resolve in the resource system would catch a forgotten entry in the resource list before it shows up as a blank icon.